Searching a large library is slow, and the window freezes until the search finishes. Every song re-parses each search term's type and re-reduces its text for the fuzzy compare. Searches through big libraries should finish faster and leave the window responsive while they run.

Today song::filterMatch lower-cases the filter type on every call. It checks dozens of prefixes with startsWith, and it hands the raw text to toolBox::fuzzyContains, which probably reduces the needle again for every field of every song. songList::applyFilter calls this up to once per term per song, so the same work is repeated across the whole library. I plan to split the work. A static prepareTerm reads the type once into a bitmask of selected tests and builds a fuzzyNeedle once. An overload, filterMatch(const searchTerm&), tests only the bits and calls needle.foundIn. The string overload becomes a thin wrapper, so other callers keep working.

The bitmask must select exactly what the old conditions selected and keep the same test order. Note that "com" selects both composer and comment, and "all" covers only the text fields. The header has to include toolBox.h for fuzzyNeedle. applyFilter probably uses the prepared path only when T is song. A test should check that, for every type prefix, the string and prepared overloads give the same answer.